When validating with a trace file, the trace-file handle is owned and closed by a private deleter helper inside the validate command. The empty-path check also lives there instead of in the opener. Callers should get a handle that closes itself and treats an empty path as "no trace", so ownership cannot leak.

Today runValidate declares a std::unique_ptr with a local FileCloser deleter. It only calls openTraceFile when args.trace is non-empty and resets the pointer with the raw std::FILE* that comes back. openTraceFile returns a bare pointer, so every caller has to know it must wrap and close that pointer itself, and has to repeat the empty-path check. I'm moving both concerns into the opener. openTraceFile returns an owning TraceFile, which is nullptr when the path is empty and wraps the opened file otherwise. It still throws ToolError if fopen fails and still turns off buffering. runValidate then just takes the result as a const TraceFile, and the local FileCloser can go.

TraceFile needs to be declared in the shared header with its own closing deleter, and any other callers of openTraceFile probably need adjusting. Worth a check: whatever consumes the trace later probably uses trace.get(), so a null handle must still mean "no tracing". Tests should pin down that an empty path yields a null handle without touching the filesystem, that an unwritable path still throws ToolError with the path in the message, and that the file is closed when the handle goes out of scope.